The home screen gives many of its own widgets a private style sheet: the recent-files panel, the "View All Recent Files" link, the recent table, the header, the tagline, the gold rule, the section titles, the export buttons and the right column. Qt parses and matches a widget's own sheet separately for that widget and everything inside it, so these small sheets add up while the screen is built. The screen should look exactly as it does now, but all of its styling should come from one sheet set on the whole screen.

In buildRecentPanel I give three widgets sheets of their own. The recentPanel frame gets a background, a border and a 10px radius built from NightPanel and NightPanelLine. The viewAll label gets a Gold colour, a transparent border that turns Gold on focus, and a 4px radius. The table gets a FocusRing border on focus. Each call makes Qt parse a separate sheet and restyle that subtree, and the header, section-title, export and right-column code does the same. The buildUi comment already tries to have each widget join the styled tree only once, and these local sheets undo that.

I move the rules into one home sheet that is appended to look::nightSheet() on central, and make the widgets reachable by selector. recentPanel already has an object name, and its rule is scoped to that name so it does not reach the row menu or the labels inside. The label needs a name, viewAllRecent, and a QLabel#viewAllRecent rule. Styling it by a plain QLabel selector would colour every label on the screen. The table rule becomes QTableWidget:focus on the whole screen. That is fine if RecentTable is the only table widget there, which I still need to check. Setting dynamic properties for the section and export roles works as long as each one is set before the widget is polished. After these changes, the look:: usings in this function are no longer needed.

A test should check that none of these widgets still has a sheet of its own. It should also check that the label's colour and focus border, the panel background and the table focus border come out the same as before.